When a Content-Type or Content-Disposition header that carries a name or filename parameter is folded across lines, the line kept for decoding the file name later has lost the blanks that began each continuation line. A header written as "folded" then a line break then " name.txt" comes back as "foldedname.txt" instead of "folded name.txt". RFC 5322 says unfolding removes only the line break and keeps the whitespace. File names taken from folded headers should match what RFC 5322 unfolding gives, so that attachment names with spaces at fold points come out right.

Today `keep_name_line` copies `header->raw` straight into the name or filename line, and it clears any file name already decoded. That raw text is the parser's logical line. The unfolder builds it and drops the space or tab that starts a continuation line along with the break. The unfolder does record where each fold fell (`fold_at`) and which blank it took out (`fold_blank`), up to `MOX_UNFOLD_KEPT` of them. The walk code's `mox_walk_header_value` already puts those blanks back inline, but the content-fields path never does.

I want one shared routine that rebuilds the RFC 5322 form from an unfolder and a logical line into a buffer. `mox_walk_header_value` and the walk's `note_header` will use it, and so will this file. Here `mox_note_content_fields` takes the unfolder as a new parameter and passes it to `keep_name_line`. I avoid reaching into the parser from here, because this function only receives the fields and the header. The declaration in the internal header changes to match, and every caller has to be updated to pass its parser's unfolder. Those callers still need a look.

For edge cases, a null unfolder or `folds == 0` keeps the raw line as it is, which is the common case, and I skip allocating anything then. If making the buffer fails, or the unfolding fails, I fall back to the raw line rather than drop the name. The buffer is freed after `replace` copies the text. A test should take a Content-Disposition with a filename folded as "folded" then a line break then " name.txt" and check that the decoded file name is "folded name.txt". It should also check that an unfolded header gives the same result as before.